When a device card is tapped, the management screen fades in, but the fade is expensive. Its frames make the screen's widgets paint again and again instead of only when something actually changes. The chosen sidebar tab's accent animates while the screen is still fading, and a tab tapped during the fade keeps repainting through the remaining frames. The fade should only reveal a screen that is already painted, showing the accent settled from the start. A tab chosen mid-fade should be painted once and then carried by the frames that follow, so opening a device and switching tabs stays smooth.

Today, when its selection changes, `SidebarTabButton::setSelected` stops its accent animation and starts a new one from the current level to 0 or 1. Each tick of that animation updates the button. While the management screen is under its `FadeEffect`, any widget update inside it probably invalidates the effect's source. The next fade frame then repaints the whole screen instead of reusing what it already drew. At open, the status tab's button is selected just as the screen appears, so its accent runs across the fade's frames. A tab tapped mid-fade adds a second accent run on top of the new tab screen's own build.

The fix belongs in the button. If the button is not visible, or if it or any ancestor carries a graphics effect, it jumps straight to its final `_level`, calls `update()` once and returns. During a fade the fade itself is the change of look, so a separate accent animation adds nothing visible and costs a repaint per frame. I could instead stop or shorten the fade when a tab is tapped, or drop the effect early. But that changes what the user sees, whereas the button's own animation is the part that is both redundant and costly. Walking up through `parentWidget()` to look for an effect is cheap and needs no knowledge of the management screen. Separately, the status screen's labels colour themselves through per-label style sheets, which are parsed and polished one by one. Switching them to palettes cuts the build cost of the tab screen that appears during the fade. The transparent style sheet on each `InfoRow` can also go.

There are edge cases. A tab tapped mid-fade builds a new tab screen, and showing it triggers layout passes. Those legitimately repaint, so "painted once" only holds after they have settled. When the fade ends, the effect must still be removed as before, so nothing stays wrapped in an effect.

The test should run the fade by hand. I pause the effect's `QPropertyAnimation`, set its current time for each frame, process events and repaint the window. At 0.2 no button's accent `QVariantAnimation` may be running. The test has three rows: status only, backup tapped mid-fade, and SIM card tapped mid-fade. For the tap rows it waits for the selection and for the status screen to go, then checks the new tab screen is visible. After draining events for the layout passes, it takes the effect's `pictures()` count at 0.35. That count should probably be the number of times the effect rendered its source, and it must be at least 1. After frames 0.4 to 0.9 it must be unchanged. Finally it resumes the animation and waits for the graphics effect to disappear.

A benchmark should measure the remaining fade frames after opening. It should also time a tab tap made while the screen is still fading, up to the point where the fade is over.